Message boxes the application pops up leave no record once they are dismissed, so a desk journal cannot list them. Every box that is asked for, repeats included, should be reported to one interested party. That way the journal can keep a full history beside the logged faults and the status messages.

The message-box interface today only has a pure virtual show() taking text, title, icon and identity. The recording implementation pushes each call into its m_shown vector, and nothing outside can hear about a box as it happens. The error log is getting a single std::function listener for the same journal purpose, and I want the same shape here. So I give the base class a Listener type, a setListener(), and a protected announce() that calls the listener only when one is set. A Qt signal would force QObject onto a plain interface, and a list of observers is more than the one journal needs. Putting announce() in the base keeps the stored callback private, so every implementation reports the same way.

Each implementation has to call announce() itself. That covers the recording one and probably the real widget-backed one too, which still needs a look. The call goes at the top of show() so that a repeated box, one that only brings an existing window forward, is still reported. Only text and title are passed on, because icon and identity mean nothing to the journal. A test should set a listener on the recording box, show the same text twice, and expect two calls with matching text and title. With no listener set, show() should still record the box and not crash.